Voltage readings and limits are wrong on several supported chips. On first-generation parts, a negative rail read through an inverting stage comes out as a positive voltage. Its high and low limits also land in the wrong chip registers, so alarms trip on the wrong side. On the 0x80 part, a fixed 0.7 V offset and the normal 16 mV step are applied to every positive input. Only the core input has an offset, and only in VRM9 mode, where the step is 4.88 mV. Inputs the chip leaves unmonitored until switched on, usually VBAT, never raise alarms. These need correct readings and working limits. Any register the driver switches on must be recorded as found so it can be put back.

Today `VoltsFromRaw` on a negative item picks one of two branches. Where `UsesOldNegativeFormula()` holds, it calls the plain positive conversion with a zero offset. The result is (R1 + R2) / R2 × raw × step, whose sign depends on where the descriptor put the minus sign in R1 or R2. On parts with an inverting stage, the pin voltage rises with the rail's magnitude, so the rail should read negative whatever the divider's signs. I want a dedicated inverted conversion and its inverse that take the magnitude of the ratio and negate it. Both should return nothing for an impossible divider, the same as the existing conversions. `RawFromVolts` then uses the inverse in the same branch.

The inversion also breaks `WriteLimits`. It pairs `m_hiLimitField` with `m_hiLimit` and `m_loLimitField` with `m_loLimit`. Behind an inverting stage, the user's high limit (say -10.8 V) is the limit nearer zero, so it is the smaller pin voltage and belongs in the chip's low-limit register. I will expose `IsInvertingStage()` as "negative and old formula" and swap the two limits when it holds. The alternative is to swap in the conversion or leave it to the descriptor. That would hide the pin's direction in the wrong place, and the shifted-reference negative rails of later parts keep their current order.

For the 0x80 part, `PositiveOffset` reads bit 0 of 0x18 and adds 0.7 V to every positive input at the 16 mV step. That models the chip wrongly. VRM9 mode belongs to the core input alone and changes both the base (0.70 V) and the step (4.88 mV per step). So I will drop the 0x80 case from `PositiveOffset` and let the conversions take an optional step. A per-item one-bit "Vrm9Mode" field loaded from the descriptor decides when that mode applies. Where the field is absent, conversion goes through `PositiveOffset` as before (which no longer gives the 0x80 part an offset), and the 0x70/0x71 offset path stays as it is. The 0x80 descriptor probably needs the new field added, and I still need to check that.

Some inputs need a switch before the chip monitors them at all. An "InputEnable" field from the descriptor covers that. `WriteLimits` turns it on, after its existing early return for a disabled item or missing chip. It does so only when the field is present and currently reads 0, and it calls `KeepAsFound` before the write so the restorer can put the bit back. Both new fields must be attached to the chip. That needs an `Attach` override that also calls the base class, or `Read`/`Write` would have no chip behind them.

Tests should cover several points:
- The inverted conversion reads negative with the sign on either R1 or R2, and round-trips through its inverse.
- An impossible divider gives nothing.
- On an inverting-stage item, the high limit goes to the low register and the low limit to the high register; shifted-reference negatives are not swapped.
- With the VRM9 bit set, a raw value gives 0.70 + ratio × raw × 0.00488. With the bit clear or absent, the 0x80 part applies no offset.
- The enable bit is written once when it reads 0, is recorded as found, and is left untouched when it is already set or absent.